Several tests seed the client archive by hand: each opens a TArchivioSchede, opens it, and appends encoded records one at a time. The XLS save test does this for 3000 clients. These copies should go through one shared way of seeding an archive with records. Then the tests stay short, and if the seeding ever changes, it changes in one place.

Today AFailedWriteKeepsThePreviousFile builds a TArchivioSchede on clientsPath() with TRecCliente().size(). It opens the archive and calls a.append(encode(...)) inside a loop of 3000 clients. It does this in its own block, so the archive is closed before readClients() runs. Other test files carry the same open-and-append steps. Those files are being moved onto a shared seed helper, with seed::append taking a record template and a list of records. So this test should use the same path, or it stays as the odd one out.

I collect the 3000 records into a std::vector<Record> and hand them to seed::appendAll, along with the path and the record size. This matches the arguments the archive took before. I keep the enclosing block; the archive no longer lives in it, so the block is now probably only a scope. The records themselves must not change: the same "Cliente %1" names, in the same order. The rest of the test relies on large and small being built from that data. The test still has to show that a failed write leaves the previous file intact. I should check that the vector-taking helper appends in order and closes the archive before it returns.